Today any process on the network can answer a client's multicast address request, and the client connects to whichever server replies. An installation wants to opt in to a shared key, so that its clients take part only with servers that hold the same key. Both the discovery exchange and the connection should prove the key.

Right now KOSCSendAddressRequest builds the address request with KOSCBuildAddressRequest and hands it straight to m_Multicast->KOMSendPacket. KOSCConnectSocketToServer returns KES_ERR_CONNECTION when the connect fails, and otherwise goes on to use the server. Neither step involves a key. The engine now owns an installation key (KSEGetInstallationKey, never null). So before sending, I have the key sign the request with the service name through KIKSignRequest. That puts a nonce in the request which the server's reply has to bring back. I send only when the signing returns 1, and any other result goes back to the caller as is. When there is no m_Controller I treat the result as 1 and send unsigned, as before. I probably should check that KIKSignRequest returns 1 without touching the request when the process has no key.

After a successful connect, and before the socket is registered, I call ProveInstallationKey on the server. If it fails, I take m_SendLock, close the socket and return KES_ERR_CONNECTION. I do it there rather than in the worker traffic path so that an unproven server never becomes usable. Tests should cover three cases: a member client that refuses a non-member server, a member pair that connects, and a keyless pair that behaves as it does now.